The network-settings dialog tests check what "GET" and "SET" send by reading the dialog's internal SendStr string, for example "ip\rmask\rgateway\r". That only proves the dialog built a string. It does not prove the simulated n500 console actually received those commands, one at a time, in the right order. The tests should check the commands as the console itself saw them. Then they keep holding if the dialog changes how it buffers or sends its text, and a command that never leaves the program is caught.

Today DialogRig starts the simulator with "--mode n500" plus any extra arguments. The GET and SET tests then compare r.d->SendStr against a carriage-return-joined string. That ties the tests to one member of the dialog, and it can pass even when nothing reaches the port. The simulator is a separate process that the rig already owns, so the best witness of what was sent is the simulator's own record of what it took in.

I'll start the simulator with logging turned on. The second argument to sim.start, passed as true, probably asks for that, but I still need to check what it does in the devsim support code. I'll add a commands() helper on the rig. It serves events for 50 ms so pending traffic settles, reads everything the simulator process has written to standard error, and keeps only lines that start with n500 and a quote. From each of those it takes the text between the opening quote and the closing quote before " -> ". Because it reads everything on standard error since the last read, each call returns only the commands taken since the previous look, which is what a test comparing one button press wants. I'm relying on the simulator's log line having exactly that shape. If the format changes, this parser has to change with it.

The tests then compare the results against lists. GET should give "ip", "mask", "gateway". SET after Default should give the three commands carrying 192.168.0.1, 255.255.255.0 and 192.168.0.254. Comparing lists also pins the order and shows that each command arrived as its own line. There is one edge case: anything logged before the button press, such as start-up traffic, would be picked up by the first commands() call. I'll have to check that the start-up leaves no n500 lines, or drain the log before clicking.